When I paste text that isn't a grid, the game shows only the bare "not a grid" message. When I Load a bad file, it also says what is wrong, such as "The file has 80 characters …". Paste should read what Load reads and explain its refusal the same way, under the same first line. The explanation should speak of "the pasted text" rather than "the file", so I can see what to fix in what I copied.

Today LoadRefusal does two jobs. It builds the "other grid size" hint, and it turns a reader's `detail` into a second line. If the detail starts with "has ", "holds " or "uses ", it gets "The file " in front. Otherwise its first letter is capitalised. The paste path in GameSession::EnterGridText probably should use the same reader as Load (ReadGridFileText) and pass its error text along. But the only phrasing available hard-codes "The file", and the grid-size branch makes no sense for a paste, because a paste of the other size just switches the game.

I'll move the detail-to-sentence step into a local helper in an anonymous namespace. It takes the subject as a parameter. LoadRefusal keeps its size branch and passes "The file". A new PasteRefusal passes "The pasted text". I don't want a flag on LoadRefusal, because the size argument would be meaningless for a paste. I'm also adding "is " to the prefixes that get the subject, because the reader probably reports an empty input as "is empty". Without it, that would become a bare capitalised "Is empty." This also changes Load's wording for such a detail, to "The file is empty.", which seems right but is worth checking. Details that start with something else, like "character 'x' at position 1 …", still only get capitalised.

The header needs the new declaration. The game test should check that each non-grid paste keeps the game and shows the first message plus the right second line: empty text, wrong lengths, a bad character, rules with no grid, and too few rows.